The "Talvex Editor Properties" button on the third toolbar does nothing when clicked. It should open the editor properties dialog, the same one the menu command opens, so users can reach editor settings from the toolbar as well as from the menu.

In BuildToolbars, AddEntries fills cToolbar3 from Toolbar3Entries, and some buttons get behaviour afterwards. The code looks a button up by its text with ToolbarButton and connects its triggered signal, as it already does for "Clipboard Extender". The "Talvex Editor Properties" entry probably exists in the toolbar table but has no such connection, so clicking it is a no-op. The menu handler mnuEditProp_Click already exists, so the toolbar should call it rather than open the dialog directly. That keeps one code path for both entry points. The handler probably goes through ShowEditPropHook, which the startup code does not yet set to ShowEditProp, and that hook assignment has to be in place for either path to work.

The lookup is guarded by the null check, so a missing button is simply skipped. A test should check that triggering the toolbar action runs the same handler as the menu item.